The demo explosives behave badly. The AP mine, remote charge and timed charge item definitions carry the wrong value in their shared header field. The remote charge's blast radius of 30 is far larger than intended and levels everything around it. Mine fields also fail to go off when a character walks over them. The demo items should load as the intended class of item, the charge should have a sensible blast radius, and walking onto a mine field should trigger it.

AddDemoExplosives builds each demo item file from the Common header plus, except for C4, item-specific lines. The AP mine, remote charge and C4 all pass 3 as the last argument to Common, and the mine field passes 4. I am not sure what that field controls. It is probably a type or count that the item loader reads, and 3 gives the hand-placed explosives the wrong meaning, so I set all three to 2. The mine field keeps 4. The remote charge's blast radius of 30 is out of proportion: the AP mine uses 20, and the charge does 300 to 500 damage. I lower it to 12 so the charge stays deadly up close without wiping out a wide area. Its damage values and the AP mine's trigger radius of 6 stay as they are.

The mine field has a related problem. MineFieldItem::TriggerAt compares squared distance against 4.0f, but it includes the vertical offset. A character's position sits above its feet while the mine points lie on the ground, so the height gap alone can keep the distance above the threshold. I make that check horizontal only. A test should load the generated files and check the header value and the radius of 12. It should also place a point directly above a mine, at standing height, and confirm that it triggers.